When publishing a web directory fails, the mail server can only report that it failed. The installer library often knows the specific cause, such as a web server module that is missing or no configuration folder. That one-sentence reason should reach the mail server's own message so users know what to fix.

Right now WebDirectoryInstaller::Load opens the library and resolves only the "Vendrel" export. Publish and Remove return a bool. Any detail the library has goes to its own stderr through Report and never reaches the caller. The library is being given a second export, "VendrelLastError", which returns a thread-local sentence about the last failed call. So Load should also resolve that export and keep the pointer next to function_. I also want a LastError() that turns the result into a std::string.

The new export has to be optional. An older library without it must still load, so Load keeps returning nullopt only when "Vendrel" is missing, and last_error_ may be null. LastError has to handle both a null function pointer and a null returned string, and give an empty string in either case. I return a copy because the library's text only stays valid until the thread's next Vendrel call. SetupWebMailDirectory then fills its new reason out-parameter from LastError when a Publish fails. Tests should check that a library lacking the export still loads and gives an empty reason, and that a failing Publish passes on the library's sentence.